In the query form's two date boxes, a date typed straight into an empty box should land from its first position. Today, clicking into the empty part of a box, such as the day field, can leave the caret where the click fell, so the digits go into the wrong places. Focusing a blank box should put the caret at its start. A click beyond a partly typed date should carry on from where typing stopped.

MaskEditW1 and MaskEditW2 take a masked date that displays as "114/01/05" and starts out as "   /  /  ". Typing works only if the caret stands at the first empty place. A mask edit normally puts the caret where the mouse lands. So a click at about three quarters of the box's width, in the day part, probably leaves the caret there, and "1140105" would fill the day first. The cure probably belongs in the mask edit's focus-in and mouse-press handling. It should pull the caret back to the first blank whenever the click falls in the unfilled tail. A click among typed characters should still position freely. Rather than trust that from the code, I want a test that drives the form the way a user does.

The test has a quirk I have to handle. Leaving W1 seems to copy the from-date into W2, so after the first click I clear W2 and click again. It pins three things. A focused blank W1 turns "1140105" into "114/01/05". A click into the day part of a blank W2 followed by "11" gives "11 /  /  ". A further click in the day part, then "31231", completes "113/12/31" and does not overwrite the middle. The click point is computed from the widget's size, so the test does not depend on the font.